The world-lock flags live in the world-select screen's state, so the boot stage, the saved-game records and the stage-clear flow all reach into a screen just to read or change player progress. Progress should be part of the player's own state, beside the tries and energy.

Right now Game_0Stage0 locks every world and then opens world 0 through worldSelect.worldLocked. The saved-game code fills and adopts the flags through that same array, and so does the stage-clear step that unlocks the next world. That ties persistence and game flow to a screen's data. The game state header is also moving from app/ into core/, and player already sits there with tries and energy. Which worlds are open is player progress, so I'm moving the array onto player instead of keeping a screen-owned copy and syncing it. A synced copy could drift from the real one.

In this file that means switching the include to core/game_state.h and retargeting the two boot lines. The behaviour stays the same: every world is locked, then world 0 is opened. The records code, the dispatcher and the tests need the same rename. Their screen includes probably go away where they were only there for the flags. The existing tests should keep passing with player.worldLocked. The stage-clear unlock and the saved-game round trip are the checks that matter.